The speech and voice area of the developer API builds each schema and response component by calling a free function at run time. The document's registries must pair each builder with a hand-written name string, so a name and its builder can drift apart. Components should instead be constant objects that carry their own name, so the registries can refer to them directly and be made while compiling.

Right now this header declares free functions such as tts::voice_schema() returning openapi::Schema and list_voices_response() returning openapi::Response. In the document's source, schema_components is an array of SchemaComponent rows. Each row pairs a string like "Voice" with the function pointer tts::voice_schema. So every component's name lives apart from its builder, and the table is only filled in at run time. I want each area to declare its components as extern const openapi::Component<openapi::Schema> or Component<openapi::Response> handles. A registry can then be a constexpr array of std::reference_wrapper to those handles, with no names copied into it.

For this header that means switching the include to openapi/component.hpp and turning the eight schema and three response declarations into extern const handles. The identifiers stay the same, so the naming rule (snake case plus _schema or _response) still holds. Operations stay functions. The definitions in the tts source have to become matching constant objects. Other areas get the same treatment, and any caller that still invokes these as functions needs updating. A test should check that the generated document's component names and contents are unchanged.